Two of our windows can end up partly or wholly off screen. The observatory reopens wherever it was last, even if that screen has since become smaller or been unplugged, and zooming it in can grow its frame past the screen edge. The main window is placed at the top of the screen, but some window managers then put its title bar above the top edge, where it cannot be grabbed. Both windows should always stay fully visible and reachable. That matters most on small classroom screens and projectors, where the window is hard to recover once it is lost.

Today `WindowPlacement::show` restores the remembered geometry and falls back to `placeBeside` only when `restoreGeometry` fails outright. A restore that succeeds but lands on a screen that is gone or now smaller is taken as it is. After that, the event filter only calls `keepFrameInRoom` on Move and Resize. Nothing brings a window back when it grows past its screen, which is what zooming the observatory does. Separately, the main window is given `setGeometry(50, 0, …)`. That sets the client area, so the frame's title bar can sit above y = 0.

For the remembered case I want a pure helper, `fitted(frame, room)`. It bounds the size to the room and clamps the left and top so the right and bottom edges stay inside, counting `right() + 1` because QRect's right is inclusive. The fit has to cover the frame, not only the client area, so I grow the geometry by the frame margins, fit it, and shrink it back. Before the first show the window has no frame yet: its `frameGeometry` equals its `geometry`. In that case I borrow the margins from `beside`, which is already framed, and that is close enough. The room comes from `QGuiApplication::screenAt` at the window's centre. If the centre is on no screen, for example because that screen was removed, I fall back to `beside->screen()`. I also store the room in `frameRoom`, which probably keeps `keepFrameInRoom` consistent. Maximised and full-screen windows are left alone, since the window manager owns their geometry.

For growth I add `keepOnScreen`. It fits the current frame into `window->screen()->availableGeometry()`. When the frame does not fit, it shrinks the client size by however much the frame had to lose, then moves to the fitted top-left. I call it right after `show` and on Resize, but only when there is a `beside`, so a window placed for frame reasons alone is not clamped on every resize.

The main window needs a different tool. I cannot simply move the frame to (50, 0) up front: until the frame exists, `move` effectively places the client area, so the title bar still ends up above the top. The move only works once the frame is there. Some window managers add the frame without sending the window any event, so waiting for Move, Resize or WindowActivate alone is not enough. `placeFrame` therefore records a target and starts a 20 ms timer that gives up after 250 tries, about five seconds. `moveFrameWhenFramed` acts as soon as `frameGeometry` differs from `geometry`, whether the timer or one of those events notices first. If the window is hidden when the target is set, the timer waits, and the Show event resets the tries and starts it. Once the move is done the pending flag clears and the timer stops.

Other code changes with this. `main` and the screenshot scenes should construct a `WindowPlacement` for the main window and call `placeFrame(QPoint(50, 0))`. That depends on `beside` being optional in the constructor, which still needs a look. The observatory's own zoom handling, which resizes the window as it zooms, needs to stay compatible with the clamp on resize.

Tests should pin down three things. A remembered geometry far off screen, at (5000, 4000) and at (-3000, -2000), must come back with the frame contained in the available geometry. Zooming to 200 or 300 % and back must not push the frame past the screen. The main window's frame top must sit at the screen's top once shown.